Several windows hand-roll the same behaviour, and it drifts between them. A close request should be left to each window: one with no exit of its own stays open. Hover highlights should not come back lit after a window is disabled and re-enabled, or hidden and shown again. A requested position should be kept on the usable desktop area, clear of panels. Copying should do nothing for empty text, and otherwise confirm at the given point. Only one of a set of companion panels should show at a time. Temporary coloured outlines should fall back to their resting black. Each of these needs a test.

The WindowKit test file covers the window base, the skin and the single-instance lock. The shared behaviours the collection windows now lean on have no tests. The link and clippings windows are moving onto a common scrolling row list, and their closeRequested now routes to An_Down(2) instead of calling hide() directly. That only works if the base window does nothing on its own when a close is requested. So the first test I want shows a plain SampleWindow and asserts that close() returns false and that the window is still visible.

Next are the hover lights. Moving the mouse over An(2) shows its highlight, AnB(2). If a window is disabled and re-enabled, or hidden and shown again, no leave event arrives, and the highlight would stay lit. The test shows the highlight first, with an ASSERT so a broken hover path does not pass vacuously. It then checks that AnB(2) is hidden after the enable cycle and again after the show cycle. Before the second cycle it hovers once more, so each cycle is tested from a lit state.

PlaceWindow should keep windows on the available area, not the whole screen. I use FakeDesktop with an 800 by 600 screen and a 570-pixel-high available rectangle, standing in for a bottom panel. A table of cases pins down four outcomes:
- A window that fits stays where it was asked.
- A 244 by 500 window at 617,106 is pushed back to 556,70, so its right and bottom edges meet the area's.
- A window off the top-left corner lands at 0,0.
- A window larger than the area also lands at 0,0, with its top-left corner on the area.

In every case the size must stay as requested. Placement may only move a window, never shrink it. The EXPECT carries the wanted x and y, so a failure names its case.

For CopyAndConfirm, the edge case is empty text. It must return false, leave the fake clipboard empty, and never load the confirmation form. With real text marked as Desktop::Clip::Secret, the test checks four things:
- the clipboard holds exactly that string, with non-ASCII characters intact;
- the secret flag was passed through;
- the form is loaded, visible, and placed at the given point;
- calling Tim_Timer afterwards does not fail, so the timer-driven dismissal runs too.

Using FakeDesktop rather than the real clipboard keeps the test isolated from the machine it runs on.

Some windows keep companion panels of which at most one should show, and I am gathering that into a small exclusive toggle instead of repeating the bookkeeping per window. Its test covers two points. Toggling b after a hides a and shows b. Toggling the visible b again hides it, leaving none showing, and c, never toggled, stays hidden throughout.

Last, the outlines on a PictureBox. The resting outline is black, and a mark draws over it in a colour. The frame runs one pixel outside the box, so for a box at 10,10 of 20 by 10 I sample 9,9 and 30,20, which should both be orange while marked. After clearMarks, the corner pixel must be black again and the interior pixel 15,15 must stay the white background, proving the outline never fills the box. The behaviour of the rows themselves, per window, sits in a separate parameterised list test, so this file stays on the kit.